The object inspector lets through names that break the form's unit. On the Properties tab a component can be renamed to a reserved word such as "begin" or "Wend", or to the name of a routine already in the unit. On the Events tab a handler can be named after a reserved word such as "End", after a component of the form, or after an existing routine whose parameters do not fit the event. Each of these should be refused with a clear message, leaving the form and unit unchanged. Names with non-ASCII letters such as "Größe" should also be refused.

Today setValueText sends an event row through handlerNameRefusal, which checks only whether the text is a well-formed identifier. It then binds the handler, writing a stub when the unit lacks the routine. A Name row goes straight to rowValueFromText and applyValue with no check against the unit. The inspector therefore accepts a handler called MyLabel2 even though that collides with a component field, and a handler Compute whose signature is Count: Integer, which cannot serve OnClick. It also lets a component take the name of an existing routine. Reserved words need their own message on both tabs. I probably want isPascalKeyword and isBasicKeyword next to the tokenizers' keyword sets, so the refusal draws on the same lists the highlighter uses. Where that check ends up still needs a look.

For events I keep handlerNameRefusal as the first gate and add handlerClash, which runs only when the name is well formed. It refuses a name that matches the form itself or anything findComponent finds. It then asks the code hook for an existing routine of that name. If one exists and is not among compatibleHandlers for the published event's parameters, the name is refused. For the Name row, nameClash refuses a name that an existing routine already has, unless the component simply keeps its own name, compared case-insensitively. Both messages use the routine's spelling from the unit, so typing "compute" reports "Compute". I ask the code hook rather than scanning the script text myself, because it already knows how the unit's language declares routines.

The test has to set up a routine that fits no label event. It inserts a Pascal stub Compute with the parameter Count: Integer before it records the unit and the form text, so each refusal can be shown to leave both untouched. It also covers a duplicate component name and non-ASCII names on both tabs.

QTest::keyClicks cannot produce "ö", because QTest knows no key for it. So I send each character as a Key_unknown key event carrying the text, which is what a keyboard layout would deliver. Each case must show exactly the expected message and leave no change behind.